The "Dos" page of the main window holds only three buttons today: Konsol, PowerShell and Kørkassen. There is no way to keep a list of commands there. Users want a command list on that page, loaded when the program starts from "dosfiler.txt" (or from the command files that exist when that file is missing). They want to add, delete, move, sort and edit entries and save the list, and a failed save must be reported, not lost silently.

Right now byggeHandlinger builds the "Dos" page inline. It takes bogside(funkBog, 2), puts a QVBoxLayout on it, and adds three QPushButtons through a local lambda. There is nothing else on the page. I want a real command list there, so the inline block moves out into its own builder, byggeDosside, next to byggeSoegeside and byggeNotatside. The actions file then no longer needs QPushButton, QVBoxLayout or rulbarside. The console buttons move into the new builder. The list itself goes into a TReopenFilerY member, dosFiler. It needs the message boxes, so setBokse hands it boksBeskeder, the same way MenuExe gets it. hentDosFiler runs in FormActivate right after loadNotater, at first activation only, because the opstart guard stops it from running again.

The widgets are dosBoxen, MemoDos, dosEdit, dosMemo and dosCheck. There are handlers for insert, delete, move (flytDos takes -1 for up and 1 for down), sort, edit and new. gemDosListe returns bool so that a failed write can be reported and leave gemDosKnap enabled, which keeps the user's changes from looking saved. The edge cases to watch are moving the first entry up or the last down, acting with nothing selected, and a missing "dosfiler.txt", which falls back to the command files that exist. A test should check that flytDos keeps the selection and stays in range, that a failed save leaves "Gem" enabled, and that the fallback list appears when the file is absent.